The OnlyWhileGrabbing test for the grabber library only proves indirectly that frames arriving outside a grab are dropped. It assumes the stream is read in order, and it needs a later frame's event to show that an earlier frame was passed over. That assumption no longer fits: the library reads frames as soon as they arrive, even when nobody is grabbing. The test should check directly that nothing is delivered before a start, after a stop, or once a counted start has used up its frames. A regression would then show up exactly where it happens.

The test has three phases today. It sends frame 1 before Start, frame 2 during a grab, frame 3 after Stop and frame 4 after a restart. It then checks that the events carry 2 and 4, and that the restart begins again at buffer context 0. For the counted case it calls Start(2) and sends frames 5 to 7. It waits for four events and for the transfer with CorXferWait. It then restarts, sends frame 8 and expects a fifth event with value 8, taking that as proof that frame 7 was dropped. Every drop is inferred from the order of what comes after it, on the premise that the stream is only read in order.

That premise is wrong once the library reads frames as they come, whether or not a grab is running. A frame sent just before a state change might be read before or after the change. The test therefore has to give the library time to take each frame before the grab changes. It should then look at the event list right away instead of sending another frame to flush things out.

I will put a 500 ms sleep after each frame that should be dropped: after frame 1 before Start, after frame 3 after Stop, and after the counted transfer has ended. After the stop I check that grab->Events() still holds exactly one event. That pins down that frame 3 was read and thrown away, not held back for the next grab. For the counted start I drop the restart and frame 8 entirely. After CorXferWait returns 0 and the pause has passed, Events() must hold exactly four entries, with events[2] and events[3] carrying 5 and 6. That states plainly that frame 7 produced nothing, and that the transfer ended by itself. The earlier checks stay the same: events 2 and 4, and context 0 after the restart. A fixed sleep is a heuristic, and it only protects the negative checks. The positive checks still go through WaitForEvents with a 5000 ms timeout, so a slow machine makes the test slower but not wrong. A missing sleep would let a late frame slip into a grab and make the test flaky in a way that hides real bugs.

With six identical SendFrame calls, I will wrap them in a small send lambda that takes the frame number and builds the pattern with the same seed. This keeps frame numbers and pattern seeds in step and makes the sequence easier to read. The sleeps need <chrono> and <thread>.

The comments should say what is now being pinned. Frames are read while nobody grabs and are dropped. The pauses exist so the library reads each frame before the grab changes. Frame 7 came after the count was used up.